Only Intelligent Mail barcodes print their bars as a single filled-boxes operation. Every other symbology, such as POSTNET, still sends one box per bar, and those bars become the costliest part of a page. All bar codes should print their bars as one operation.

Today printBars gets the bar rectangles from barBoxes and returns early if there are none. It then branches on intelligentMail(face.symbology). Only that symbology hands the whole vector to printer.FilledBoxes in one call. Every other symbology loops and calls printer.Box once per bar, filled black. The cost reason the comment gives for Intelligent Mail holds for any bar code, so the special case buys nothing. I'll drop the branch and always call FilledBoxes with the moved vector. The empty-vector early return stays, so no empty operation gets emitted. The header comment for printBars should say the bars go out as one operation.

Tests depend on the op count. The barcode test that expected 32 separate box ops should now expect a single op of kind Boxes that holds 32 rects, with the first two checked as QRects. The golden writer for postnet output only printed op fields, so it has to list each box of an op on its own line. The golden file itself probably needs regenerating.